The searches over the four-dimensional box, both the power extremes and the largest case need, only evaluate the fitted variances. They never ask whether a fit stayed within the model's numerical reach. A search can therefore wander into a region where the null or alternative fit has lost its arithmetic, and still report a minimum, maximum or need as if it were sound. I want callers to be able to ask for the searches to check both fits at every point they evaluate. The search should stop at the first point out of reach and report which fit failed, the whole point, and that fit's check. When no check is asked for, results must not change, and a checked search that meets no such point must give exactly the same answers.

Today every evaluation in the search goes through value_at. It calls quantity_at<double>, which reads the two variances from the templated variances_at path and turns them into power or sample size. That path is used by the design points in values_at, by the Objective that the local minimiser calls, and by the re-evaluation of each end point in best_point. None of these sees the cancellation that the double version of fit can report. So an out-of-reach fit gives a number like any other. It either takes part in the extremes quietly or, when it is not finite, only zeroes nf.

The model side can already measure reach. The double fit computes a cofactor cancellation, and FitCheck carries a variance together with within_reach(). What is missing is a way to run both fits at a search point with the same control table the search uses. A new impl::checked_variances provides that. It builds the control distribution from logistic(x[2]) and gamma as variances_at does, then calls the double fit through a controls-taking overload, filling FitChecks for null and alt. It is meant to match variances_at bit for bit, so the checked path and the unchecked path give the same variances.

Inside value_at I add a check flag that defaults to false. When it is false the old quantity_at<double> path is taken unchanged. When it is true I run checked_variances and throw SearchedOutOfReach if null is out of reach. I check null first so that the fit named is deterministic when both are out. If null passes and alt is out, I throw with alternative. After both pass I compute power_of or sample_of from the checked variances, so the fit is not run twice. The other option was to keep computing through quantity_at and check reach on the side, but that costs a second pair of fits at every evaluation. An exception suits this search better than a sentinel value. Returning NaN already has a meaning for the minimiser, and it would only make nf zero and let the search carry on, whereas the goal is to stop at the first bad point and hand back the whole Box4.

The flag has to reach every evaluation. The Objective gets a check member. best_point and values_at take it, and searched_power_extremes and searched_largest_need take check_reach, defaulting to false in the header so existing callers keep the old behaviour. searched_power and searched_need at the chosen end points stay unchecked. That is fine, because those points were already evaluated with the check during the search. One thing to look at is whether the exception can pass cleanly through the minimiser's callback. It probably can, since Objective is plain C++, but any cleanup in minimise still needs a look.

Edge cases: the point in the exception has to be the one actually evaluated. The minimiser keeps its evaluations inside [lower, upper], so the reported x should lie within the box. The quantity the point was searched for does not change the check, because the variances are the same either way.

The tests should pin two things. First, with the check on and no point out of reach, pmin and pmax must equal the unchecked results exactly, which shows the check does not disturb the search. Second, for a box that reaches OR(G|E=0) up to 1e7 on the standard test design, the search must throw. The throw must name the alternative fit, carry a check that is not within reach, and give a point inside the box. Association alone does not seem to push the fits out of reach in the designs tried, so that case is not the one used.